When saving a one-page PDF, the temporary folder holding the intermediate JPEG of the page is removed only if the save returns normally. If a writer throws, the folder and the page image are left behind in the system temp directory. The folder should be removed on every way out, exceptions included.

Today savePdfPage creates its own folder under the temp path with MakeOwnFolder. Inside an inner block it holds the folder with FolderHold, claims a free name for page.jpg, writes the JPEG through SaveJpegWithResolution, reaches the held file and hands it to SaveOnePagePdf. RemoveOwnFolder runs only after that block closes. If SaveJpegWithResolution, ReachHeldFile or SaveOnePagePdf throws, the call is skipped, so the folder and a copy of the scanned page stay on disk. Wrapping the body in try/catch and rethrowing would also work, but it would repeat the cleanup call. I prefer a core::ScopeExit guard, created right after the folder exists.

Destruction order matters here. The guard is declared before FolderHold, so it is destroyed last, after the hold and the Claim are released. That matches the old order, where removal came after the block. The guard's lambda swallows any exception from RemoveOwnFolder, because letting one escape during unwinding would terminate the program. This also means a failed removal no longer propagates on the normal path either. The inner block and the mutable ok can go, and the function can return the PDF result directly. A test should make a writer throw and check that no folder starting with tarvex-save- is left in the temp directory. It should also confirm the folder is gone after both a successful save and a false return.